The test fixtures each repeat the same set-up for the reference host: they fetch the functions, call VMUtils::Init, then call VMUtils::SetHostFunctions. Several also keep their own copy of the 18 well-known literal names that the literal table expects, with the count hard-coded. These copies can drift apart from one another. I want one shared place for binding the host and for the name list, used by every fixture, so that changing either one means editing it only once.

Today ClassWorld::Create fetches refhost::Functions(), passes it to VMUtils::Init and then to VMUtils::SetHostFunctions before it sets the class path. StorageTest, ClassReaderTest and CoreTest repeat those three steps, and some of them keep the host pointer afterwards. ClassWorld also carries a kNames array and loops over a literal 18 to fill the literal table. class_support has its own kWellKnown array of the same names and the same 18. The names' order sets their slot in the table, so a copy that differs in order or length would quietly give a test a different layout. I'm moving both pieces into a shared test_host header. BindReferenceHost binds the host and returns it, so fixtures that need the pointer still get it. kWellKnownNames and kWellKnownNameCount replace the local arrays and the magic 18, and ClassWorld's loop changes its index from uint32_t to int to match the count.

While I'm in class_support, I'll replace its hand-built class lists with CoreTest's set-up, which I'm splitting out as MakeClassLists. MakeStringClasses then calls it. A test should check that every well-known slot gets a non-null literal and that each fixture finds the host bound.